Each place that shows maintenance coming due (the item status, the item grid, the item dialog, and the flight launch wizard's aircraft check) currently works out "coming due" on its own. Nothing in the aircraft maintenance code answers "which items on this aircraft are coming due, and by how much" for another caller. The due date's own look-ahead in days (isDaysMin) is also ignored there. I want one shared reading of coming due for hours, cycles, months and the due date, plus a way to list an aircraft's pending items in due-date order. Then the wizard and the maintenance screens will agree.

Today CalcMaintRemaining compares each figure inline. Months remaining are checked with a plain `<=` against lookAhead.months. Cycles use the same kind of check. Hours are rounded to tenths with llround on both sides, so 10.0 remaining against a look-ahead of 10 counts as coming due. MaintLookAhead holds only hours, cycles and months. MaintItemRules::lookAhead builds it by hand from isHrsMin, isCycMin and isMosMin. The due date itself has no look-ahead, although the options carry isDaysMin. A launch check that wants an aircraft's pending items has to write its own query and its own comparisons, and those probably drift from the item grid's.

I am going to pull each comparison into a named predicate: hoursComingDue, cyclesComingDue, monthsComingDue, and a new dateComingDue. CalcMaintRemaining will call them, so its results stay exactly as they are now. The tenths rule goes into hoursComingDue together with its comment. I am adding days to MaintLookAhead and a maintLookAhead(ProgramOptions) builder that also reads isDaysMin. MaintItemRules::lookAhead then calls that builder, so there is one place that maps options to look-ahead. I am also adding maintDueLevel, which maps a boolean to calc::DueLevel, so callers can colour cells the same way the new paint(item, DueLevel) path in the launch dialog expects. Keeping the predicates as free functions is better than a method on MaintRemaining, because the wizard needs the date check, and that check sits outside MaintRemaining.

dateComingDue returns false for an invalid date. Otherwise it is true when today plus lookAhead.days is on or after the due date. An overdue date is therefore coming due. With days at zero, a date due today counts. I have to keep this inclusive so it matches the `<=` style used for the other figures.

PendingMaintenance reads ACFTMAINT for one Acft_No, ordered by Due_Date, through dbmanage::Rows. That means adding the Rows include. For each row it builds a MaintDue. Due_Hours and Due_Cycles are set only when they are not null, so an interval that is not set stays empty, as CalcMaintDue's contract expects. The date is taken as read. It calls CalcMaintRemaining with the row's System_Hrs and System_Cycles. It records days until the due date, clamped to 0 once the date is reached, and leaves days empty when there is no valid date. It sets daysDue from dateComingDue. A row is skipped unless remaining.comingDue() or daysDue is true. Item_Name is read, and the due date stored, only for rows that are kept. Errors are left to propagate as EngineError, which the header documents.

Other code has to follow. The header gains the new declarations and a forward declaration of ProgramOptions. The launch dialog drops its own maintenance and status logic in favour of this, which probably happens in the LaunchLists and CrewCandidates code. The maintenance test loses its private scalar helper in favour of the fixture's. I still need to check that every caller which brace-initialises MaintLookAhead with three values still compiles, and that days defaults to zero there, which it does through the default member initialiser.

The new pendingMaintenance test should cover several things. Items with nothing coming due are left out. An item is included when only its date is within isDaysMin, and when only hours reach the look-ahead exactly in tenths. Results come back in due-date order. Days is clamped to 0 for an overdue date and empty for an item without a date. A null Due_Hours or Due_Cycles produces no figure and no due flag. The existing remainingAndStatus cases should pass unchanged, which confirms that moving the comparisons did not alter them.